Listing a folder in the folder view freezes the window. Every file's size, dates and resolution are read on the UI thread, and the UI repaints only now and then while that happens. On a slow disk or a large folder the list stalls. Rows without a thumbnail never say why. The listing should stay responsive. Each row's facts and picture should arrive as they are ready, and a row whose picture cannot be made should say why: damaged, too large, too slow, or an unsupported type.

Today the controller lists a folder in a loop. It reads each row's facts where it sits and calls DoEvents through ListingPaints, with painting held off between yields of kPaintEveryMs. Stopping depends on mblnStopListing. All the disk work stays on the UI thread. A failed thumbnail just leaves the row without a picture. I want the per-file disk work to become a pure function that takes a path, a size option and whether resolution is wanted, and returns a plain struct. It must touch no widgets, so it can run on a small thread pool and come back to the window through a future watcher. The struct needs a found flag, because a file can vanish between reading its name and reading its facts. The image-name filter also moves here, so the worker and the window agree on which names are rows.

Thumbnails will come from the decoder. So I also need a mapping from a DecodeResult to a row text. TimedOut, Crashed or ProtocolError, OutOfMemory, NoDecoder and Cancelled each get a message. For Done, a non-null image means no text. Otherwise kErrOutOfMemory counts as too large, any other nonzero error as damaged, and zero as an unsupported type. Tests should pin each branch of that mapping and the found=false result for a missing path.